On the sign-in panel, the remembered password comes padded with trailing spaces, so the password box shows extra dots beyond the real length. Also, after signing out, a password the user did not choose to remember stays in the box. Both should be fixed.

Right now fillSignInPanel copies in.password straight into password_. The stored value carries trailing spaces. Every other use of it trims those spaces, but the box does not, so it shows one dot per padded character instead of one per real character. The fix I want is to strip only the trailing spaces before setText. I will chop them one at a time rather than call trimmed(). trimmed() would also remove leading spaces and other whitespace, and I have no reason to think the padding is anything but trailing blanks. A password that is nothing but spaces ends up empty, which matches how the other uses probably treat it.

In showContactViews, I want to catch the moment the views go from shown to hidden. That moment is a sign-out. If savePass_ is unchecked at that point, password_ should be cleared. I check viewsShown_ before overwriting it, so a hide call while already hidden does not clear the password. A test should show that padded input displays the bare length, and that the box empties on sign-out only when savePass_ is unchecked.